The custom vocabulary loader has its own private helper for joining sanitizer warnings into one log line. Other code that needs to join a list of strings with a separator ends up writing the same loop again. Joining should be a shared string utility that any component can use. The vocabulary loader's warning text must stay exactly as it is today.

Right now this file defines an anonymous-namespace `joined` that concatenates a vector of strings with a separator between each two. It is used in one place: `cleanedJsonTerm` calls it to build the "Term '…': w1, w2" warning from `cleaned.warnings`. The function is generic, has nothing vocabulary-specific in it, and is hidden in an unnamed namespace. Anyone else who needs it has to copy it. The obvious home is `StringUtils`, which already holds helpers like `parseInt64` and `levenshteinDistance` in `sonalith::StringUtils`.

So I move the body unchanged into that namespace. I declare it in the header with a short contract: the parts with the separator between each two, empty for no parts. I also add `<string>` to the header because the return type needs it. Here I include `StringUtils.hpp`, delete the local copy and call `StringUtils::joined` qualified. Qualifying it avoids any clash with a leftover local name, and it makes the origin clear. Other call sites that hand-roll the same loop are probably worth a look later, but I leave them alone here. A test in the string utilities suite should pin down three cases: empty input gives an empty string, a single part gets no separator, and several parts get the separator only between neighbours, with no leading or trailing separator.